The written-out amount on employee voucher receipts puts the currency words in lowercase, as "reais" and "centavos". Receipts should capitalize them ("Real", "Reais", "Centavo", "Centavos") while the numbers stay lowercase, so the printed wording matches how the receipt is expected to read.

Today AmountInWords appends " real" or " reais" after the whole part, and " centavo" or " centavos" after the cents, all in lowercase. The voucher receipt wraps that text in parentheses and splits it at blanks to a width of 38. That is why the roll receipt expects lines such as "cinco reais e sessenta e sete" and "centavos)", and why the preview check looks for "(doze reais e cinquenta centavos)". I only want to capitalize the four currency words where they are appended. The number words, the "e" joins and the "de" before a whole number of millions all stay as they are. The header comment's examples need updating to match.

Capitalizing adds no characters, so the wrapping keeps the same three lines and only the case changes. In the employee voucher tests, I change the roll-receipt lines to "cinco Reais e sessenta e sete" and "Centavos)". The window preview should then contain "(doze Reais e cinquenta Centavos)". The AmountInWords table needs the same update: singular and plural, zero, millions with "de", and negative amounts. Other callers of AmountInWords probably deserve a look too.